The zone dialog test should check only what a user sees: the message boxes a click brings up, and whether the zone's fields change. It should click the dialog's standard buttons through the same helper the record and wizard tests use.

Today the test presses a standard button with `press(dialog, …)`. It then works out from the row whether the dialog should have accepted, and compares `dialog.result()` against that and `dialog.isVisible()` against whether the row expects a refusal message. Those checks describe how the dialog closes, not what the user gets. The fields comparison after them (name, type, class, file, conf) already shows whether the edits were taken. I drop the result and visibility checks, as the record and wizard tests now drop their visibility checks.

For the click I find the dialog's `QDialogButtonBox`, take its button for the row's `StandardButton`, and hand it to `clickAndReadBoxes`. That is the helper the record test already clicks through, so every dialog test collects boxes the same way. This assumes the dialog has exactly one button box and that it has each requested button. A missing button returns null, which I should probably check. The rows should still pin the refusal text per button, and whether the zone's fields stay the same or change.